The plan drawing code turns computed double positions, extents, pen widths and text offsets into integer view units through a general-purpose truncation helper. It is called inline in the wall, column, axis, overlay and spec-area drawing, so nothing says in one place how a double becomes a view coordinate, and changing that rule means finding every call. We want every such conversion in the plan drawing code to go through a single, clearly named view-unit rule. The figures on screen must stay where they are today, and the walls file must follow the same rule as the rest.

Every place in this file that needs an integer for the canvas computes a double and calls TruncToInt on it. That covers the label offsets in DrawWallTexts, the visibility box passed to canvas.MayShow in DrawWall, the mud-wall pen width, the side-zone lambdas in DrawSideZones, the band width and end points in DrawOtherStoreyWalls, and the class index in OtherStoreyWallClass. The writeAbove lambda and the strength label even nest one conversion inside another. The offset is truncated first, then subtracted from a double anchor, and the result is truncated again. So the order of rounding is part of where the text lands.

The trouble is not one wrong pixel. TruncToInt is a general numeric helper, and nothing at these call sites says "this is a view coordinate." The rule for the step from the scaled model to canvas units is spread over every drawing file. The column marks, axis labels, centres overlay and spec-area frames make the same conversion. Their comments already speak of view units "truncated after the offset." I want one function that owns that step, so the rule has a single name and a single place to change. That matters most for what happens far off screen or at extreme scales, where a double may not fit in an int32_t.

I will give the conversion a name of its own and use it at every call site, not just tune TruncToInt. TruncToInt is probably used outside drawing for things that are not coordinates. Changing it in place would reach code that should keep plain truncation. A thin wrapper at each drawing file would bring back the same spread I am trying to remove. The new helper must keep truncation toward zero for ordinary values. The nested pattern in writeAbove and the below-label code stays nested, with the inner conversion still applied to the offset before the subtraction. Collapsing it into one conversion can shift labels by a pixel when the anchor and the offset both have fractional parts.

Some cases need care. Negative values occur all the time: the y offsets in writeAbove are negated, and MayShow gets the minimum coordinate minus the reach. If truncation toward zero became flooring, those would move by one. OtherStoreyWallClass returns 0 early unless c is positive, and clamps to WallClassCount - 1 before converting. So for it the conversion only ever sees a value in that range, but it must still give the same index. For the lambdas in DrawSideZones and the `ends` lambda, only the callee name differs; the arithmetic stays the same.

The same swap has to go through the other drawing files: the column box and label positions, the axis ViewUnits helper and balloon, the sheet PixelOf and RangeRectangle, the spec-area Frame and FloorCheckShade. In the axis code, the integer halving of text widths should go through an explicit whole-number quotient. Then no plain `/ 2` on an int sits next to a double and leaves it unclear whether the halving is integer or floating. After that I will search for any TruncToInt left in drawing code.

A test should pin the new conversion to the old results for positive and negative fractions, for exact integers and near zero. It should check a wall label position computed through the nested path with fractional anchor and offset. It should also cover OtherStoreyWallClass at 0, just below WallClassCount - 1 after the divide by 1.2, and above it. A test for values beyond the int32_t range is worth adding once that behaviour is settled.